The POI grid's type column shows each point's raw stored value. Users can't easily tell what kind of point it is. The column should show a readable name with the matching map-page icon, and it should have a header. The stored value must stay unchanged so saving and editing still work.

Today GridModel::data answers DisplayRole from the grid's held cell text. Before that it asks onDrawCell, which lets an owner-drawn cell replace its text with a fill colour. There is no way for the form side to present a cell differently from what it holds. So the POI type column shows whatever raw value poiEditor stores. I want a second hook on StringGrid, onShowCell, that returns an optional text plus icon name. It mirrors onDrawCell, so the form logic stays in TfmMain and the Qt model stays generic. Rewriting the held cells instead would corrupt the data used for saving and editing.

In data I check onShowCell first, for both DisplayRole and DecorationRole. When it returns a value, I answer the display text or a QIcon built from the ":/pages/icons/" resource path with ".svg" appended. When it returns nullopt, I fall through to the existing logic. The header row and other columns must return nullopt. That way headers, including the new symbol header set in SetGridHeaders, keep their text. A test should pin down that a shown cell reports the readable text and an icon, while cell() still returns the raw value.